The C++ sources are formatted inconsistently. Includes are not in sorted order. Some short functions sit on one line and others with the same shape do not. Guard clauses like "if (...) return;" are split over two lines in some places and not in others. Some long calls run far past the column limit. Every edit turns into an argument about layout and leaves whitespace noise behind. What we want is a single, mechanically enforced style across the tree, so that reformatting any file gives the same result and reviews can focus on behaviour. Nothing should change functionally.

In this test-support file the layout follows no rule. The gtest header comes before cstdlib, so the angle-bracket includes are out of order. The asSuperuser template puts its template head on one line and its signature on the next. EngineName and TPgTestServer::Configured squeeze whole bodies onto one line. The early-return guards in the TTestDatabase constructor each use two lines. The SetConnectionParams call in SecondClient and the qEnvironmentVariable line in SocketDir both run past roughly a hundred columns. The other sources have the same problems: unsorted Qt includes, one-line constructors, and switch cases with the return on the case line. So the real fix is a formatter configuration applied to the whole tree, not hand edits in one file.

Here is the style the rest of the code seems to want. Includes are sorted inside each block. Function bodies always get their own lines, even one-liners. A short if whose single statement fits goes on one line. A template head stays on the same line as the declaration. Case labels sit on their own line. Lines are capped near 100 columns, and continuation arguments align under the open parenthesis. The lower_bound call elsewhere shows that a lambda may stay on one line when it fits. Configuring the tool to match this, rather than hand-fixing each file, means new code lands in the same shape without anyone having to remember the rules.

I have to make sure the pass is layout only. Include reordering is the main risk, because a header that depends on another being included first can break. Swapping cstdlib and gtest is harmless, and so are the Qt headers elsewhere. In files with project headers, such as printtestenv.h and schema.h, I should check that each one still compiles on its own. The string literals split across lines in the PDF-reading helper rely on adjacent-literal concatenation, so the regex text stays the same. The PELMO_TEST_PG_DIR macro use in SocketDir keeps its arguments; only the wrapping changes.

No new test is needed. The existing suite, with both the SQLite and PostgreSQL engines where a server is configured, should pass unchanged. That shows the reformatting altered no behaviour. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A formatting check in CI would then keep the tree from drifting again.